The impedance-spectroscopy method can so far only calibrate and auto-range before a series. A normal EIS protocol event cannot run on its own: nothing builds the per-frequency stimulation, nothing creates the analysis with the Nyquist and Bode plots, and the ranging settings are not given back after a series or a break. The protocol window also shows no step count or remaining time for the event. Running a spectrum should work end to end with progress shown. The event's debug option should also reach the automatic ranging.

Today the header declares the calibration table, CheckParameters_EIS_Method and DoAutoRangingBeforeSeries_EIS_Method. The module init already installs hooks for after-sweep acquisition, end of repeat and calibration. The auto-ranging pass calls AdaptRange_Amplifier with a hard-coded false where the debug flag goes, because ProtEisParams has no debug field. The calibration code keeps a private SpareByte, 113 - 48: the REPEAT record's byte after its mode, which holds the phase range to restore.

To run a real spectrum, the protocol runner needs a few more entry points. StartSequence_EIS_Method returns the sequence for the next distinct frequency and reports the method-store entry. CreateSequence_EIS_Method builds one sine segment on nine channels for a given step. CreateAnalysis_EIS_Method sets up the 13 functions and the two plots. AfterSeriesAcquisition and AfterBreak restore the saved ranging settings. UpdateTimeTic_EIS_Method and GetTotLength_EIS_Method produce the progress text, and StartTime_EIS_Method anchors the remaining time. I put the start, analysis, restore and tick entry points on the existing hook pattern in InitModule_EIS_Method rather than calling into the runner directly. The run state (LastFrequency, StepCount, StepIndex, FrequencyNumber, RangeNumber) goes into ProtEisParams after a new Debug flag at 88, with offset assertions added for the fields that matter. DoAutoRangingBeforeSeries then passes params.Debug through.

The phase-range byte is needed by the start and restore code as well as the calibration file, so I move the constant into the header as PhaseRangeByte_EIS_Method and have SpareByte alias it. That keeps one definition of 113 - 48. Offset 113 belongs to the calibration REPEAT record, not the EIS event, so it probably does not clash with the new fields at 112, but I still need to confirm that against the runner. Tests should pin the field offsets, the text formats ("m -> hh:mm:ss" before a run, "--:--:--" without a plan), and that a break or the end of a series restores the ranging state.